The `switch` statements in this codebase are indented inconsistently. In `TDBLabel::RefreshPlace`, the `case` labels sit one level deeper than the `switch`. Other files do the same, and some also pack a whole case onto one line or have long lines that overrun the column limit. Reformat them to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In `TDBLabel::RefreshPlace`, the switch on `pos_` computes `left` and `top` for the `psTop`, `psLeft`, `psRight` and `psBottom` positions. Its case labels are indented one level inside the switch. Other switches I'm touching, such as `TSplitter::FindControl`, `TWinControl::WndProc`, `KeyChar` and `TSelectPanel::ArrangeForStyle`, use that style, and some (`TSplitter::FindControl`, `TSplitter::MoveBy`) also cram several statements onto one line. The cause is simply that no single formatting rule has been applied. I'm adopting case labels flush with the `switch` keyword, with bodies one level in. I'm also wrapping over-long expressions like the `upper_bound` lambda and the `tabList_.erase` call, and aligning array initializers.

This is whitespace only. Every assignment, clamp (`if (left < 0) left = 0`, `if (top < 0) top = 0`), `break` and `return` keeps its order, so fall-through behaviour cannot change. I'm not restructuring anything, such as merging the duplicated left clamp, because that would mix logic into a formatting pass. No new test is needed; the existing build and tests passing unchanged is the check.